The designer's headers all sit under a catch-all "editors" directory and a vague "shell" directory, which makes it hard to find where a window's code lives. Sort them into folders by the window or area they belong to, and have every file include them from their new locations.

This file is a test of the display-keypad designer window: the resource list, the password check at load, the applet menus, Edit actions and drops. It includes MacroEditor and PasswordDlg from designer/editors, DeviceProperties from designer/shell, and the shared PNDTestSupport helper from tests/designer. Those headers are moving. The macro editor and the password dialog go into a macroeditor folder, DeviceProperties into mainwindow, and the PND test helper into a displaykeypad subfolder of the tests, matching the split of the display-keypad sources.

The new paths have to agree with what the other moved files use. The sibling PND and touch-panel sources already point at the same locations, so I copy those rather than invent my own grouping. The model, panelkit and platform includes stay as they are. No test behaviour changes here. The check is that this test and its siblings still compile and pass. The build lists for the moved files still need a look.